The "model" project extension key names its simple savings model "spec", and the word reads badly next to "realistic". Users who pick or read the setting should see "classic" as the default model and as one of the two accepted choices, "classic|realistic".

Right now the Keys table gives "model" the kind Choice, the default "spec", and the choices "spec|realistic". rangeText() probably builds its message from that list, so users get "spec or realistic", and the comments in ExtensionKind and ExtensionKey use the same wording. The fix is to rename the value to "classic" in both the default and the choice list. A separate alias or a mapping layer would add more code than a plain rename needs, and keeping the table entry as the single source means messages and validation stay consistent.

The obvious risk is projects that already store model=spec. Once the change is in, normalised() probably no longer accepts "spec". I still need to check whether saved projects hold that value, and whether any code compares the model against the literal "spec". The two header comments should be updated with it. A test should pin down that the default is "classic", that "classic" and "realistic" normalise correctly, that rangeText() returns "classic or realistic", and whatever happens to "spec".